Turning a raw byte block into a typed list of values (element i built from its own width of bytes, in a given byte order, with any byte past the end of the data read as zero) costs more than it should on large blocks. Every element goes through a separate list append, and every byte of every element is checked against the end of the data, even when the whole request fits inside it. Decoding should get cheaper without changing results: the same values, the same list type in the variant, and the same zero padding when the block is short.

Today `decode` reserves a `QList<T>`, then for each of the `n` elements assembles the bits byte by byte, testing `first + k < size` on every byte, and calls `append(fromBits<T>(bits))`. There are two costs here. The bounds test is needed only when `n * width` goes past `size`, yet it runs on every byte of the common case where the data covers the whole request. And `append`, even after `reserve`, does its per-call bookkeeping on the list data once per element. I split the work in two. The byte-to-value step becomes one lambda that takes a byte reader. `decode` chooses a reader with no check when `static_cast<qint64>(n) * width <= size` and a padding reader otherwise. The qint64 cast keeps that product from overflowing int.

For building the list I add a small `listOf<T>(n, make)`. QList stores an element inside its node array when `QTypeInfo<T>` says it is neither large nor static. For those types I can ask the list's `QListData` for all `n` nodes at once with `append(n)` and placement-new each element into its slot, which is the same thing QList's own append does for a single element. That depends on QList's only data member being its `QListData`, so I back it with a static_assert on standard layout and on `sizeof`. If that layout ever changes, the build fails instead of corrupting memory. Large or static types, which may include doubles or 64-bit integers on a 32-bit build, keep the plain append loop. I considered just making the loop tighter, but the per-append overhead would stay, and with this split the decision is made per type at compile time.

Edge cases. `n <= 0` returns an empty list before any `reserve`. `n * width` exactly equal to `size` must take the unchecked path, and one byte fewer must take the padding path. Tests should compare both paths against the same expected values for every element type and byte order, at exactly-fitting, one-byte-short and empty inputs, and for 8-byte types. The variant should still carry a `QList<T>`. Any caller relying on that type probably needs a quick look, but nothing else should have to change.